The settings tests carry their own logic for running a write as an ordinary user when the tests run as root: hand the directory to "nobody", switch the effective uid, and switch back afterward. The calculation sheet UI tests now need the same switch to check that a failed save is reported and leaves an older file whole. The switch should live in one shared place, and the settings tests should still fail when it cannot be made.

Today AsOrdinaryUser in this header does everything itself. On Windows it is an empty class, because a read-only file stays read-only for every user there. Elsewhere, when geteuid() is 0, it chowns every entry under the directory and the directory itself to uid 65534, calls seteuid to that uid, and restores uid 0 in the destructor. Each step is checked with EXPECT_EQ. The calculation sheet test now includes a support header that provides the same switch, so I keep a single copy there as OrdinaryUser, which takes the directory, and drop the private one here.

I don't think the shared type should raise gtest expectations itself. The UI tests run under QTest and may want to skip rather than fail. So I expect OrdinaryUser to report through Ok(), and AsOrdinaryUser becomes a thin subclass. Its constructor forwards the directory and adds EXPECT_TRUE(Ok()) with a message naming the directory, which keeps the settings tests strict. That depends on Ok() being true whenever no switch is needed, that is, for a non-root user and on Windows. I still need to check that in the shared header. Restoring uid 0 on destruction also has to move into OrdinaryUser. ExpectRefused should then behave as it does now, both when run as root and when not.